Listing the own batches reads the whole log. It looks through each of the ten identifier/content field pairs of every log row, so the batch list gets slow as the log grows. The list should come from an index instead, with the same results as now.

Today the log table's schema declares only three indexes: one over date and time, and one each on the from-NVE and to-NVE. Nothing covers the "DB0".."DB9" / "Daten0".."Daten9" pairs that the own-batch lookup filters and returns. Most rows leave these fields empty, so a plain index would be large and mostly useless. I want partial indexes instead: one per field pair, limited to rows where "DB%1" <> ''. To express that, an index entry needs an optional condition next to its column list. That is why the existing three entries get an extra brace level. The index type and the code that emits CREATE INDEX probably need a condition member, and I still need to check that.

The query side matters too. The engine only uses a partial index if the query implies its condition. So the batch lookup has to add an explicit "DB%1" <> '' whenever a code is given, and I am folding its ten queries into one UNION. The condition text must match that exact quoting. Whether every supported dialect accepts a WHERE on an index still needs a look. A test should check that the ten indexes exist and that the batch list is unchanged.